The camera test suites each build their own scratch folder under the system temp directory from the process id and the test name, then delete it by hand in SetUp and TearDown. That needs unistd.h, and the same code is copied into every suite. The shooting-commands tests should get a per-test scratch folder that cleans itself up, the same way in every suite, with no POSIX-only calls.

Today ShootingCommandsTest::SetUp joins temp_directory_path() with a name made from "talbex_core_", getpid() and the current test's name. It removes whatever is left at that path, creates the staging subfolder, and TearDown calls remove_all after CommandTest::TearDown. The commander and sim-flow suites repeat this pattern with other prefixes. I want a shared helper, a TempFolder in the test support code, that creates a unique folder when it is constructed and removes it when it is destroyed. It lives in the fixture as a member, and folder is initialised from temp.path(). SetUp then only has to create "staging" and build the staging string. The TearDown override is no longer needed, and neither is unistd.h.

Members are constructed before SetUp runs and destroyed after TearDown, so the folder exists for the whole test. Declaration order matters: temp has to come before folder because folder reads temp.path(). I make both const so the path cannot be reassigned. The other suites move over to the helper in the same pass. A test should check that a fresh folder exists at SetUp and is gone after the fixture is destroyed.